The trailing comments on the four size accessors in BuildBlock (tiles, canvasPixels, enlarged, pixels) sit one column further right than the project's formatting style wants. This leaves the header out of step with the formatter and adds noise to later diffs. They should be aligned the way the formatter aligns them.

The four accessor declarations in BuildBlock, tiles(), canvasPixels(), enlarged() and pixels(), each carry a trailing comment. Those comments start one space further right than needed. The longest declaration in the group is `int canvasPixels() const;`, and the comments should sit two spaces after that. Running the formatter would pull them one column left, so the header keeps showing up as dirty. I only close that gap. The declarations, their constness and the comment wording stay exactly as they are.

I'm not adding a suppression comment or reworking the comment text, because matching the formatter's output is the least intrusive fix. The inline helpers below (stem, bmpname, infname) have no trailing comments, so they are unaffected. Nothing changes in behaviour, so no new test is needed. The existing build only has to keep compiling, and a format check on this header should come back clean.